The headless test player works out and runs the 60 Hz effect ticks between game steps itself, using the game speed. It should not copy timing rules the game already owns. Test replays must burn bomb wicks and run effects exactly as on-screen play does.

Right now `play` keeps a `tickDebt` counter. After each `gamePlayStep`, if play is still active, it adds 60 to the counter. It then counts how many times `gameSpeed` fits into it and passes that count to `gamePlayTicks`. That is the only reason this file reads `gameSpeed` and includes game_state.h. The same step-to-tick conversion probably exists wherever the real game loop runs. That leaves two copies that can drift, including the `gameSpeed > 0` guard that stops the loop from spinning forever at speed zero. I am moving that conversion into the game play step, so the harness only calls `gamePlayStep` until the step bound is reached or play ends. If I kept the harness loop as well, ticks would run twice per step once the step runs them itself. So the tick loop, the counter and the include all go.

The early `break` existed only to skip ticks after the final step. The `for` condition already checks `gamePlayActive()`, so dropping the break does not change when the loop stops. I still need to confirm that the step skips ticks once play ends and handles a speed of zero. A test should pin down that a level with a bomb detonates on the same step through the headless path as before. It should cover at least two game speeds, so that a doubled or missing tick shows up.